The directory walk can now read directories ahead on worker threads, but nothing checks that doing so leaves the results unchanged. A parallel walk has to produce exactly what a walk without workers produces: the same saved catalogue byte for byte, the same log lines, and the same extraction calls and filter questions in the same order. A stop requested mid-walk has to leave the same catalogue too. Without this, reordering or dropped entries could reach users' catalogues unnoticed. The check has to use a tree large and odd enough to reach every difficult case.

The walk tests already drive a `DirectoryWalk` over a small volume built in `initTestCase`. They use a `StopToken`, a `log` callback, `extract`, `directoryFilter` and `processEvents` hooks, and check the results with `verifyConsistent`. That tree is built for correctness of single records: bad names, a locked directory. It is far too small to show whether reading ahead on worker threads keeps the order. With a handful of entries, any batching or read-ahead finishes before the order could go wrong. I want a second, much larger tree, set up once next to the existing one, and a way to compare two walks in full.

The risk with worker threads is order and timing, not content. The walk does two things in sequence: first it handles a directory's files, then it goes into each subdirectory. Workers that list and stat ahead could hand results back out of order, or mix files and directories in one listing. They could miss entries past the first stat batch, or lose state when a stop arrives while read-ahead is still in flight. So the tree needs several things. It mixes files and directories in one listing. It has one directory of 1101 entries with subdirectories scattered through it, probably more than a worker stats at once. It has 300 sibling directories, more than are likely read ahead. It also has hidden entries, names that are not UTF-8, symlinks to a file, to a directory and to nowhere, and a link back up the tree. Finally it has a FIFO, empty directories, an unreadable one and a 40-level chain. Timestamps and sizes vary from file to file so the records differ.

Rather than hard-code expectations, the walk with zero workers serves as the reference, and the parallel walk must match it. For the unfiltered case I also check the serial walk against an independent listing with opendir, lstat and stat, so the reference itself is right. That check expects a directory's regular files in listing order, then each real subdirectory followed by what it holds. The comparison covers the bytes from `writeCatalog`, which is why the test needs the catalogue file header. To make those bytes comparable I fix `dateIndexed` and turn off `Makebak`. I also compare logged lines, the interleaved extraction calls and filter questions, `dirsSkipped`, whether the walk stopped, and the message boxes.

Extraction is where a worker handing over a stale descriptor would show up. So the extract callback runs `fstatat` on the `FileLocation` directory and name, and checks the size against the record. The filter rejects some directories outright and walks others without their files, which exercises both filter results under workers.

Stops are scripted by count from two places. One counts extract calls, for a stop in the files pass. The other counts `processEvents` calls, for a stop in the subdirectory pass. Counts of 1, 7, 40, 600 and 1500 for the first, and 1, 20, 300 and 2000 for the second, put the stop in the top directory, in a subdirectory, inside the big directory and late in the walk. In every case the eight-worker result must equal the serial one.

The tests also pin a few sanity facts: more than 1700 records, two log lines about invalid UTF-8 names, one unreadable-directory line unless running as root, and no message boxes. Cleanup has to chmod the locked directory back before removing the tree. Creating files by raw path needs a small helper built on `open`, `write` and the existing `setModified`, so the non-UTF-8 names survive.